The zoom helper's mode flags drift from reality. The service tracks live zoom and pen by flipping its own booleans on every toggle. But a user can press Escape inside the helper to end a mode, and then the service's view is wrong. The next toggle turns the mode back on instead of off, and the context menu shows the wrong checkmarks. Separately, if our program dies abruptly, for example by SIGKILL, the helper keeps running as an orphan. It should never outlive us.

Right now `Service` keeps `liveZoomActive_` and `drawActive_` under `mu_` and simply inverts them after `send` delivers the hotkey. The header comment says outright that the helper is not asked. Escape ends a mode inside the helper without telling us, so `ToggleLiveZoom`, `ToggleDraw`, `ExitDraw` and `ShowContextMenu` can all act on stale state. The helper can publish its modes as a CARDINAL property, `_GLYPHWICK_ZOOM_MODES`, on its `ZoomItOwner` window, with bit 0 for live zoom and bit 1 for the pen. I'll add a private `syncModes` that reads it and overwrites both flags. Each of those four entry points calls it first. Asking the helper each time is simpler and sturdier than trying to watch for Escape ourselves.

`syncModes` checks `pid_` under the lock and then drops the lock. It does the X11 work through `x11::ThisThread`, `FindWindowByClass` and `CardinalProperty` without holding it, which keeps the promise that `mu_` is never held while the helper's window is read. It retakes the lock only to write the flags. If there is no helper, no window, or no property, for example an older helper that doesn't publish modes, it returns and our own view stands. The toggles still flip after sending, so after a sync the flip is correct.

For the orphan problem, `process::LifelineFd()` gives the read end of a pipe whose write end only we hold. I pass it into the helper as fd 3 via `passFd` and advertise it with `GLYPHWICK_LIFELINE_FD=3` merged into the current environment. The helper exits when it reads end of file on that fd. If `LifelineFd` returns -1, I spawn as before. The helper side has to honour that variable and publish the property, which still needs a look. Tests should cover three cases: the flags are corrected after the helper reports a mode cleared, an absent property leaves the flags alone, and the helper exits when the parent is killed.